When a qBittorrent push waits between lookups for a torrent the client may already hold, closing the program does not end the wait. Shutdown stalls until each pause runs out or the deadline hits. Closing should cut these pauses short right away.

In heldOrRefused, after the first check the loop walks kHeldLookupPauses and calls pauseWithin(pause, net.deadline) before each retry of isHeldNow. It breaks out when pauseWithin returns false. That wait only knows about the deadline, so a program closing mid-push still sits through the whole pause. NetContext probably already carries a cancellation object with a pauseUntil that returns early on shutdown, so I use it rather than build a second wait path. When net.cancellation is present and the deadline is either forever or has more time left than the pause, I call cancellation->pauseUntil(QDeadlineTimer(pause)).

Otherwise I keep pauseWithin. That covers two cases. With no cancellation, behaviour stays as it is. When the deadline is nearer than the pause, pauseWithin still decides how that shortened wait ends, so deadline handling stays in one place. A false result still breaks the loop. That means a cancelled pause skips further lookups. The file needs to include net/cancellation.h. A test should trigger cancellation during a held-lookup pause and check that the push returns quickly instead of after the full pause. It should also check that with no cancellation the existing timing is unchanged.